At startup, font configuration loads on a background thread and reads HOME and XDG_CACHE_HOME. If the application adjusts those variables while that thread is running, setenv races with a reader. Environment fixes should be fully applied before any side thread reads them.

Right now the Runtime constructor's first member initializer starts m_fontSetup as a sideThread running FcInit. The font configuration reads HOME and XDG_CACHE_HOME from that thread. Environment adjustments can probably happen later, perhaps in the folder logic or during application construction. If setenv runs while FcInit is calling getenv, that is a data race on the process environment. Nothing in the current order prevents this.

The fix I want is to settle the environment synchronously on the main thread before the font thread is spawned. So I'm adding a small helper that calls SpecialFolder::settleEnvironment() and then returns the sideThread for FcInit. That means including FolderItem.h. I'll use it in m_fontSetup's initializer. Because m_fontSetup is initialized first, this also runs before newApplication and before the D-Bus thread starts. I still need to check that settleEnvironment exists and doesn't depend on a QApplication existing, and that nothing later calls setenv while these threads run. A test should confirm the relevant variables already hold their final values before FcInit starts.